Each call the command-line tool makes to the production record runs with one fixed time limit, and the station is decided separately in each command. Users need a way to set that limit per call through KM640_RECORD_LIMIT, given in seconds. A value that is not a number should be refused clearly rather than silently ignored. Commands should also share one way of reading the CSV separator and BOM options.

Today each record command builds a ProductionRecord and opens it without a per-call limit taken from the environment. The roster status command reads every run with runs({}) and then filters them itself, so it can become slow on a large record. I want a single helper in this header, prepareRecord, that every command calls before it opens the record. It reads KM640_RECORD_LIMIT from the context, accepts a value from 0.001 to 3600 seconds, and falls back to kRecordCallSeconds when the variable is empty. Otherwise it writes an error to standard error and returns false, which the caller turns into a usage exit. It also sets the station, using --station or else the host name. Putting this in one function stops the commands from drifting apart.

main has to copy the variable into CliContext, and the callers (abandonRun and rosterStatus, probably others too) have to call the helper. I am also declaring csvStyle here, which needs RecordListing.h for CsvStyle. Tests should pin the edge cases: an empty value gives the default, "0.001" and "3600" are accepted, and "0", "abc" and "5s" are rejected with the message and a Usage exit.